The WSQ viewer window remembers whether the zoom toolbar is shown, but only when that window itself is closed. If the program ends through the main window while the viewer is still open, the viewer is never closed and the user's choice is lost, so the toolbar comes back in its old state next time. The choice should be kept as soon as the user toggles it. Also, once the user opens or saves a picture by hand, the window should stop acting as if the converter were still in charge.

Today MenuZoomToolbarClick shows or hides ZoomPanel, then places and raises it when it is shown. The setting under kZoomToolbarKey is written only in FormClose, which comes from closeEvent. When the application quits through the main window while this form is still open, closeEvent probably never runs, so the toggle is never saved. I will move the writing into its own WriteZoomToolbarSetting, keep FormClose as a call to it, and also call it from the toggle handler. I prefer this to hooking application shutdown, which would tie this form to the lifetime of another window. The value stays 1 or 0, as it is now.

Writing from the toggle handler has a catch. FormShow calls MenuZoomToolbar->setChecked with the stored value, and if the action is wired to toggled, that fires the handler. Each show would then write the setting back, which is pointless at best. I will wrap that setChecked in a QSignalBlocker and keep setting ZoomPanel's visibility directly, as FormShow does now. As a second guard, the handler writes only when the window isVisible(), so any programmatic toggle while hidden does not touch the file. The header needs the new member declared.

Separately, ConverterInCharge seems to mark that the converter is driving this window. When the user starts Open Picture or Save Picture themselves, that run is over, so I clear the flag at the start of both. For Save, I clear it after the early return on an empty SourceImage, so a no-op click changes nothing. I still need to check what else reads the flag. Tests should cover three things: toggling while open persists without a close, showing the form writes nothing, and the flag is false after either dialog starts.